When a file's writing fails inside a larger write transaction, such as one run under `Exclusively`, the register should take back only that file. The outer transaction should go on, so later files can still be written and committed. Today a nested failure cannot undo just its own part.

Today WriteTransaction begins BEGIN IMMEDIATE only when it owns the transaction. Inside another one it does nothing, and its destructor rolls back only when it is the owner. So when BeginFile fails inside Exclusively, whatever it wrote before throwing probably stays in the outer transaction. That outer transaction then either commits a half-written file or has to be abandoned whole. I want an inner transaction to become a savepoint. It opens SAVEPOINT inner, commits by RELEASE inner, and on failure runs ROLLBACK TO inner followed by RELEASE, so the outer transaction stays open for its caller to decide. Reusing one savepoint name works for nested levels, because SQLite resolves a name to the most recent savepoint with that name. The class comment needs updating to say this.

The test writes the duplicate file `twice` inside Exclusively and expects RegisterError. It then writes STIP-4 in the same block. Afterwards the files table should hold STIP-1 and STIP-4, and there should be three transactions. That shows only the failed file was taken back.